The HEVC decoder tests check when a stream yields its picture using a hand-rolled libavcodec sequence that sits apart from the shared independent-decode helper. That helper always drains before it receives a frame, so it cannot report whether the picture came out at once. The test support should report this, so that one test can check both the stream kinds and their colours.

Today DecodeIndependently sends the packet, then sends a null packet to drain, and only after that calls avcodec_receive_frame. So a stream that gives its frame at once and one that gives it only after draining look the same to the caller. It also records frame->format into a format field, which nothing seems to need any more. I want to try avcodec_receive_frame straight after the packet is sent and keep that result as a beforeDrain flag. Only if that fails do I drain and receive again, so ok still means "a picture came out either way." Then the test that repeats the libavcodec calls inline can fold into the colour test, which already loops over the default and all-intra tiles. I will drop format at the same time, but first I need to check that no caller reads it.

There are a few edge cases. If the send fails, neither receive runs and beforeDrain stays false. If the first receive returns EAGAIN, the drain path has to work as before. The combined test should expect beforeDrain to be true for the intra tile and false for the default tile, and it should keep the per-pixel colour error check for both.